Pictures exported from Ombrel for slides and handouts are bare. The scene, the ray-space image and the photo come out with no title and no axis names. The scene also leaves out the focus line and band even when they are on screen. Someone putting these into a lecture has to label them by hand, and that is easy to get wrong. Users want to choose an annotated export instead: a white margin around the picture holding a title and the axes' names, with the scene's focus line and band included when shown. Where it fits, they also want the picture exportable as an SVG drawing rather than only as a PNG.

Today scenePicture builds its own RGB32 image the size of the canvas bounds and fills it white. It flips y with a fresh transform and draws the shapes, the lower and upper lines and the camera, but no knobs or overlays. Because the painting is tied to that QImage, I cannot reuse it on another device such as an SVG generator. PictureChoice only holds a kind and a scale, so there is no way to ask for annotation at all.

I'll split the drawing into paintScene, which takes any QPainter and works in canvas units with y down. It saves and restores the painter and composes its flip onto whatever transform the caller already set, rather than replacing it. That way a caller that offsets or scales the painter keeps that setup. scenePicture then just makes the image and calls it. For the focus aids, I won't draw the whole AidOverlay. Hover marks belong to the moment, so I copy only showFocusDepth, focusY and the band limits into a fresh overlay. I pass it as an optional pointer defaulting to null, so existing callers keep the plain scene. Nothing is drawn when the pointer is null or the overlay's showFocusDepth is off.

Annotation is a small struct of title, horizontal and vertical names, and empty names are left out. annotate() adds a white margin and draws the text at the picture's scale, keeping the picture's pixels unchanged inside. annotatedOrigin reports where the picture lands, so tests and callers can locate it. The PictureChoice gets an annotated flag, included in the defaulted equality. hasDrawing says which kinds can go to SVG. writeExport writes arbitrary bytes atomically, with the same kind of failure message as writePicture. I'll pull that message into a shared helper so both report failures alike. The export controller needs per-kind annotation text and a scale for the focal stack sheet, and the menu label should say "with title and axes".

Tests should pin down that text drawn at a scale has many mixed-colour scale×scale blocks, while an upscaled image has none. The picture must sit unchanged at annotatedOrigin. The focus band must appear only on an annotated scene while it is shown. writeExport must leave nothing behind on failure. The SVG output should render back via QSvgRenderer.